Making a block!, money!, time! or word! value from text does not currently reach the lexer from the datatypes side, so conversions such as building a block from a string or scanning a single value out of text cannot work at runtime. These conversions should read their text through the same lexer the rest of the interpreter uses, wired up during runtime startup alongside the other evaluator hooks.

The datatypes layer talks to the rest of the interpreter through hook tables that runtime_init fills in at stage (8): install_tevbin_hooks gives the binary codec the evaluator, and install_callable_hooks sets port_hooks so native!, action! and port! can call back in. Value construction from text has no such connection yet. The datatypes code probably cannot depend on the lexer directly, and that is why the other connections go through hooks. So I will fill a load_hooks table from evaluation_hooks.h with the same pattern, using lambdas over transcode_value: load_block transcodes the whole text, load_first asks for one value and sets wrap to false, scan_first uses LexMode::scan with one set and reports how much text it consumed and which type it found, and first_value_utf8 points straight at transcode_first_value. I am not putting lexer calls inside each datatype because that would break the layering the other hooks keep.

The install call runs with the other stage (8) installs. That is before value_stack_init and before anything can evaluate, so no conversion can run while the table is still empty. I still need to check that load_hooks has exactly these member names and signatures, and that each datatype's make/to path calls through them. Tests should cover a block made from a string, a word made from text, money! and time! from text, and that a scan reports the correct consumed count when there is trailing text.